When the capture device goes away and comes back, the host should see the break in the stream exactly where it happened: after the buffers delivered before it and before those delivered after it. Several losses with no buffer between them should count as one break. A break after the last buffer should be reported at once. This must stay true over a long run, so downstream code can trust where gaps are.

The sound input notes a device loss and passes finished buffers to the host through ProcessSoundQueue. As I understand it, the break is tracked apart from the buffers, not tied to the buffer it follows. If so, it can be reported too early or too late, reported twice, or dropped. The risk is greatest once the buffer ring has cycled more than once, because a position kept as an index can then point at the wrong buffer. I still need to read the queue code to confirm which of these happens. The fix I want ties each break to its place between the buffers handed back before and after it. Repeated losses with nothing delivered between them merge into one break. A break with no buffer after it is flushed at once, with no need to wait for the next buffer.

The test is written against fakewave, which pins the ordering. It delivers two buffers, loses and regains the device twice, delivers one more buffer, then loses it again. Four ProcessSoundQueue calls must give "LL|L|". The test then runs 3 * kSoundBufferCount rounds, alternating one and two buffers per round, each round followed by a loss. This catches mistakes that only appear once the ring has wrapped.